A restore should only go ahead when the chosen backup is a file that start-up can actually open as a store. Right now a file made by another program can use the same table names with different columns, and a restore may accept it and replace the working store. The next start-up then fails on a file the user just chose. Restore needs to run, on its own copy of the backup, the same schema work start-up does. If that work fails, the restore is refused and the store is left unchanged. This check must not write start-up's progress messages or its "Error initializing database" line to the log.

Today `create_schema` does all the start-up schema work in one try block. It creates every table in `models::tables()`, adds the `discount` column to `products` when `products_has_discount` says it is missing, then creates the indexes, the search index (rebuilding it only if its table did not exist before), the retired-object drops and the sales-summary statements. Along the way it logs info lines for the tables, the migration and the retired customer search index. On failure it logs "Error initializing database: …" and rethrows. The late indexes are separate, in `add_late_indexes`, which sits in an anonymous namespace after `open_store` and is used by `create_late_indexes`.

A restore check needs exactly this sequence plus the late indexes, run on whatever connection the caller holds. Calling `create_schema` directly would be wrong: the log would claim the tables of the real store were initialized, and a foreign file would record an initialization error although the live store is fine. Copying the steps into the restore code would drift the first time someone adds a migration. So I'll move the body into a private `schema_steps(Session&, bool say)` where `say` only gates the info lines. The `exists` query on the retired customer table is skipped entirely when `say` is false, since it only feeds a log line. `create_schema` calls it with `true` inside its existing try/catch, so start-up's output stays the same. A new public `bring_schema_up_to_date` calls it with `false`, then `add_late_indexes`, with no catch, so SQLite's exception reaches the caller. `add_late_indexes` therefore has to move into the anonymous namespace above both functions, and its old block after `open_store` goes away. `create_late_indexes` keeps using it.

This check changes the file it runs on. It adds the `discount` column, can rebuild the search index and drops retired objects, so it must only ever touch a throwaway copy of the backup, never the chosen file. The header comment should say so. The check also runs in the caller's scope, so any transaction or rollback belongs to the restore code, and that still needs a look there. An old but genuine backup that lacks `discount` or the search index should still pass, because those are exactly the steps start-up would take on it.

The header needs the declaration. The restore path must call the new function and turn its exception into the refusal message, which I still need to check. Tests should cover two cases. A plain text file is still refused as "not an SQLite database". A real SQLite file whose `users`, `products`, `sales` and `sale_items` tables have other columns is refused too. In both cases the stored `store_name` keeps its current value and no safety copy is made.